When the program starts in a data directory it cannot write to, it always says the directory is read-only. That is wrong when the disk is full or when the user has no write permission, and it sends people looking for the wrong fix. The start-up warning should name the real cause: a read-only medium, a full disk (saying things will work again once there is space), missing permission, or a plain "cannot be written" when the cause is something else. The check should also never leave its probe file behind in the directory.

Right now ProbeWritable opens an ofstream on "LEDRA.WR$", writes one 'x', flushes it and then calls std::remove. It returns a bool, so all the check knows is yes or no. CheckDataDirectoryAtStartup turns any false into one fixed message calling the directory read-only. A full disk or a permission refusal gets that same text, because the stream throws away the errno that would say which it was. There is also a gap: if the write or flush fails after the file was made, the early return skips std::remove and the probe file stays behind.

Elsewhere the records layer now has a WriteFault enum and FaultOfError. These map EROFS, ENOSPC (with EDQUOT), and EACCES/EPERM to read-only, disk full and no permission, and everything else to other. The probe should give the same answer, so I will make it return std::optional<records::WriteFault>, with nullopt meaning writable. To get errno at all I have to leave the stream behind and use open, write, close and unlink directly. open failing returns its errno at once. After that I keep the first error from write, close or unlink and still run every step. That way the file is always closed, and it is unlinked whenever it was made. A short write whose errno reads 0 is most likely a full disk, so I fall back to ENOSPC there. I add O_CLOEXEC so the descriptor is not leaked into any child process.

The injected check used by tests is a WritableCheck. Since ProbeWritable and InjectedCheck()() sit on the two sides of one conditional, its result type has to become the same optional as well. That type is declared in the header, and it probably needs a look along with every test that installs a check. I will add DataDirectoryWriteFault as the main query and keep DataDirectoryWritable as a thin wrapper returning !DataDirectoryWriteFault(). Callers that only care whether the directory is writable then do not need to change.

I put the message text in its own function, NotWritableText, with a switch over the fault. The read-only text stays exactly as it was, since it was the first text the program had. The disk-full text adds "until there is space again", because that condition goes away by itself. The permission text says plainly that there is no permission. kOther breaks out of the switch to a general "cannot be written" sentence, so the compiler still warns if someone adds a new enumerator later. All four texts share the list of features that will not work, so that list is written in one place. The rest of the start-up check stays as it is: the writable flag is still computed, and the CommonFileDamage report still follows.

Edge cases: the unlink can fail after the write succeeded. That still means the directory is not fully usable, so it is reported. A close failure on some network file systems is the first place ENOSPC shows up, which is why close errors count. The directory string comes from current_path with an error_code and may be empty, which was already true before.

Tests should inject each fault and check that the message box shows the matching text. They should also check that no fault means no box. One run against a real read-only or full directory would be good to confirm the probe file never stays behind.